The SQL tool always runs in auto-commit mode, so users cannot group changes and undo them. Users want to turn auto-commit off, then commit or roll back the pending changes themselves. The tool should also say whether a transaction is open. The chosen mode should still apply after logging on again.

Today TSqlManager wraps a session, a database and a dynaset, with ExecSql and OpenQuery runs. It has no idea of a commit mode. Every statement commits at once, unless the user types BEGIN. TDatabase is getting SetAutoCommit, InTransaction, Commit and Rollback, and the ODBC database now tracks a pending transaction. The manager therefore needs a thin layer over those calls. I keep autoCommit_ in the manager as well as in the database, because the user may pick the mode before any logon. Logon then applies it to the new database. SetAutoCommit changes the manager's flag only after the database accepts the switch. A refusal goes through Capture and leaves the mode as it was.

Commit and Rollback should behave like a run of their own through one private EndTransaction. It closes the query, clears and times SqlInfo, sets the busy handler so a stop works, and captures errors the same way ExecSql does. InTransaction returns false when no database is open and swallows exceptions. A test should check several things. A query alone opens no transaction, and a failed change leaves none. A second connection sees the change only after Commit, and after Rollback it sees its own value.